The events reported when the time series cannot be written, and when writing resumes, use message number 0x2730. That number probably belongs to another message too, so an operator or monitoring filter cannot tell them apart. These two events need a number of their own, while keeping their severities and their once-per-stretch behaviour.

Today kTsrNotWrittenEvent is 0xE0002730. The high bits mark it as an error, and it carries folder, reason and consequence. kTsrWrittenAgainEvent is 0x60002730, an information event that carries the folder and the number of records lost. Both share the low message number 0x2730. That number probably collides with another entry in the message catalogue, so these events would show the other message's text or be confused with it. I will move both to 0x2733. They keep a shared number and their severity bits, as they do now, so the pair stays recognisable as the start and end of one stretch. I will not give them two unrelated numbers. 0x2733 still needs checking against the catalogue so that it is actually free.

The catalogue or resource entries for 0x2733 have to exist with the same inserts. Any external filter that watches for the old codes also needs a look. The behaviour itself does not change: g_tsr_failing and g_tsr_lost still drive one error event per stretch and one information event when records are written again. The tests should count the new codes. One error and no information event should appear while the disk is full. One of each should appear after space returns, along with the "3 records were not stored meanwhile" text. A second error should appear when a new stretch begins.